Tests across the suite reach into the main window through `Form1::box(n)` and `Form1::SelectBox()` to get a card image or the selection box. That ties every test to those members of the form, which gets in the way of changing how the form holds its card images. Tests should get at cards and the selection box through one shared test route. The tests should keep checking the same behaviour as before.

Today the picture-editing tests call `Form1::instance()->box(1)` directly. They do it when double-clicking card one and when counting black pixels before and after the edit. Other test files do the same with `box(i)` and `SelectBox()` for positioning, hiding, hover text and visibility checks. Each call site depends on the form exposing those accessors. I want the form's card storage to be free to change without touching dozens of tests, so test code should go through a helper in the test support layer, `support/card_images.h`. It offers `zvtest::CardBox(form, n)`, which returns the `CardImage*`, and `SelectBoxOf(form)`. The alternative of keeping `box()` public and only tidying the calls would leave the coupling in place.

In this file, the change is to include the support header and replace the three `box(1)` uses with `CardBox(f, 1)` or `CardBox(Form1::instance(), 1)`. The file already has `using namespace zvtest`, so no extra using-declaration is needed here. Files without that directive need `using zvtest::CardBox`, and `using zvtest::SelectBoxOf` where they call it. The assertions stay the same: the saved bitmap is 159×120, the listed pixels are not black, and the card shows more than 20 extra black pixels. That way the suite checks that the helper returns the same widget the form shows.